The accomplishment and membership window tests drive their forms by calling the handlers directly: Add(), Save() and Remove(). A clerk never does that. A clerk presses the buttons. If a button is hidden, disabled, unwired or blocked by the form's state, these tests still pass, because the call skips the button altogether. Other window tests have already moved to acting through the buttons. These tests should do the same: add, save and remove by pressing the form's own cmdAdd, cmdSave and cmdRemove, so a passing test means the user's path works.

Today the accompDates, membershipSavesAndRemoves and membershipRefusesAnImpossibleDate tests get the form through Shell::Form and then call w.Add(), w.Save() and w.Remove() as plain methods. Typing into fields already goes through the type() helper, which acts like a clerk would. Only the commands go around the UI. A form whose Save button never becomes enabled, or is not wired to the slot, would still pass these tests.

The fix is to press the real buttons: cmdAdd, cmdSave and cmdRemove. There are three ways to do that in the code around this file, the third being ClerkInput::clickOnItsTab in the compensation tests. One is QTest::mouseClick, which the education tests use in one place. The other is a WindowTest::clickButton helper, which the education, examination and position-level tests are moving to. I use WindowTest::clickButton. It keeps the suites consistent, and it probably checks the things a real click needs, such as the button being visible and enabled, which a bare QAbstractButton::click() would not. I avoid cmdX->click() because it fires even when the button is hidden. That is the same shortcut I am getting rid of.

The scripted dialog answers are queued before each action: answerMessage(AnswerOk), and in the remove case AnswerYes then AnswerOk. They must still be queued before the click, since the modal prompts open while the click is being handled. I keep their order as it is.

There is a risk. If cmdSave is disabled until something marks the form as changed, a click through the helper may now fail where the direct call passed. In the date-refusal test, the typed field values should already have made the form dirty. If a test breaks here, it has found a real fault in the form, not a fault in the test. The removal case also depends on cmdRemove being enabled after the row is picked and the date is retyped, so it needs a check as well.

The existing assertions stay as they are: the text of the first dialog prompt and its title, the exact SqlText sent for save and delete, the list frame title counting entries, and the refusal message about an incomplete date. They now prove that the whole button path leads to the same stored procedure calls and messages.